The station driver still owns the whole locator-doubt step: the list of doubts, the verdict buttons (confirm error, call error, QSO ok) and the "all locators" look-up all hang off it, next to the station flow itself. That makes the driver large and ties the locator check to it. The locator check should stand as its own step, driven by the station driver but separate from it. Booking, refusals, cancelling with "*" and the handover to the unique-call check must all behave exactly as they do now. The tests should drive the locator verdicts through that separate step.

Today each fixture builds a `StationDriver` from the console, screen, dialogs and two later-check objects: the error checks and the unique checks. Every locator verdict test then talks to the driver directly. It reads `lista_dubbi()`, clicks `conferma_errore_Click`, `errore_call_Click` and `Tutti_loc_Click`, and in the road tests loops on `QSO_ok_Click` until the doubts run out. So the driver holds the locator frame's state and buttons as well as moving between stations. That mix is what I want to undo. I'm moving the locator doubts, their list and their buttons into a stage object of their own.

The stage needs the console, the screen, the dialogs and the driver. It books through the station's error list and hands over to the unique-call check, and both go through the driver. The driver in turn has to start the locator check when a station is opened. That is a cycle, and I'll break it the way the project already does for the later checks. The driver takes one more constructor argument, a forwarding "later" object (`test::LocatorChecksLater` in the tests, `LocatorChecksLater` in the road test). Its `checks` pointer is set to the stage once the stage exists. This matches `ErrorChecksLater` and `UniqueChecksLater`. I could have had the driver own the stage, or add a setter. The first would keep the two coupled, and the second would bring in a second wiring style for no gain.

The wiring has to be right in every fixture. The forwarder is declared as a member before `driver`, so it is built before the driver and destroyed after it, and the driver never holds a dangling reference. The stage is declared after the driver because it takes `*driver`. Its pointer goes into `rinvio_locatori.checks` right after construction, before any click or `avvia`. If any locator call reached the forwarder before that assignment, it would go through an unset pointer. In the road test the assignment goes in the constructor body, next to `rinvio.checks = &unici`. In the Qt test it goes right after the locals are built.

Behaviour must not move. The same locator suggested twice is booked without a question, the list empties, and `checks.unici` becomes 1 because the last doubt hands over to the unique-call check. When suggestions differ, the user is asked until the locator has six characters. "*" cancels: nothing is booked, the doubt stays and no unique check runs. A later "jn45ad" books "JN45AD     -". A call error without a suggestion proposes the logged call and keeps the answer's first 11 characters plus "-". A heading row of the look-ups gives no call to book. A refused booking names the partner, books nothing and keeps the doubt. All of this now has to run through the stage's own frame.

Every place that builds a driver has to change with it: the error-checks fixture, the search fixture, the verdicts fixture here, the unique road test, the station road test and the Qt report test. Each gains the extra driver argument, the stage and the include of "check/locator/locator_stage.h". Wherever those tests clear doubts, the loops must call the stage's `lista_dubbi()`, `conferma_errore_Click` or `QSO_ok_Click` and not the driver's. Calls like `primo_dacontrollare_Click` and `prossimo_Click` stay on the driver.

The tests should pin the same outcomes as before, now reached through the stage. That covers the booked error lines and the substrings at offset 56, the doubt count after each verdict, the unique-check count, and the dialogs' verify. The road tests also show that the whole chain, from station to locator doubts to unique calls, still runs end to end with the forwarder in place.